The diagnostics row delegate depends on the whole document model, even though it only reads the project's sources and applies fixes to source text. Now that the model's parts are built from the parts they actually use, the delegate should depend only on what it touches. That keeps coupling down and makes the delegate easy to construct in tests.

Today DiagnosticRow keeps a reference to models::DocumentModel. It uses that reference in exactly two places. offers_fix reaches through model_.project().bundle().sources to check that a diagnostic's file is a project source. apply_fix calls model_.sources().apply. The rest of the document model is also moving away from the owner-as-hub pattern: CompileCycle, Transport and SourceEdits now take the specific parts they call. So the delegate's dependence on the full model is the odd one out.

I'll take a const DocumentProject, since it is only read, and a mutable SourceEdits, since apply mutates it. I'll also replace the DocumentModel forward declaration with those two. The .cpp can then drop its document_model.hpp include. The copies of fix and file before apply stay, because a recompile refills the list. Whoever constructs the delegate needs updating to pass project() and sources(). A test should check two things. Fixes are offered only for files inside the bundle's sources. Applying a fix goes through the given SourceEdits.